The main window class has grown too large, and much of its bulk is the peer-connection controls. The wait/call choice, the address box, the connect and disconnect buttons, the router-port menu switch and their link handlers all live directly in it. That tangles connection logic with board, clock, chat and computer-game code and makes each harder to change or test. I want the connection controls to stand as a self-contained unit that the window only hosts. Visible behaviour must not change: same captions, layout, settings, command-line switches, and the same resting while the computer plays.

Today TMainForm owns every connection widget as a raw member: the two radio buttons for waiting and calling, the address label and line edit, the connect button, two disconnect buttons, and the router-port menu action. BuildConnectionControls creates them and hides all but the radios, AddRouterSwitch adds the menu entry, and WireConnection hooks them to handlers such as OnLinkUp, OnConnectFailed, OnLinkClosed, OnLinkEnded, UnlockConnectControls and StartListening. The rest of the window reaches into these widgets directly. The creation steps set the address text, the /w and /j switches tick the radios and press connect, the computer code enables or disables four of the controls, and SessionUp answers whether a link is open.

I will move all of this into a ConnectionPanel that owns its widgets and link handlers. It will talk back to the window through a narrow ConnectionView interface, which TMainForm inherits privately, just as it already inherits MatchView. The panel needs a few things from the window. It needs ReportStatus and a StatusText to read the status line back. It needs ShowSessionOpen and ShowSessionClosed, which open or close the chat, set or clear the opponent in the title, and enable or disable 新局, keeping it off while the match awaits a resume answer. It also needs LeaveComputerFor and PrepareCues, so these become overrides. I prefer a view interface to handing the panel the whole window, because that would reproduce the coupling I am trying to remove. Emitting signals for every reaction is the other choice, but it would scatter the session-open logic, and MatchView already sets the pattern I am following.

The callers then use intent-named calls instead of touching widgets. The creation steps call SetAddress. The /w switch calls ChooseWaitMode. FinishJoinSwitch calls Call with the address argument, or an empty string when none is given, and that call must still pick calling mode, fill the box and start the call as the three old steps did. RefreshComputerControls calls SetResting, and starting a computer game calls LeaveWaitMode. SessionUp goes away in favour of asking the table's Linked directly. I should confirm that Linked means exactly what SessionUp meant. The computer-menu enablement, clearing the title opponent when the computer leaves, and the sound-cue preparation all rely on that.

Order of construction now matters. BuildMenu asks the panel to add the router switch, so the panel has to be created before BuildMenu runs. I will build it where BuildConnectionControls used to be called. RefreshComputerControls can run before the panel exists, so its guard has to check connection_ instead of the first radio button. WireConnection disappears from the constructor, because the panel wires itself when it is built, and it takes a reference to the table for that.

The includes for the line edit and radio button can leave the files that used them, their forward declarations can leave the window's header, and the header pulls in the panel's header instead. The panel's own geometry, fonts, the 253-character address limit and the 127.0.0.1 default need to come across unchanged. The widget object names need to stay as well, in case anything looks them up.

Tests should pin down several things. Constructing the window must not crash when the menu asks for the router switch. The /w switch has to leave waiting mode selected. The /j switch, with or without an address, has to place a call to the given address. The connection controls must rest while the computer plays a game and come back between games, but only while unlinked. Opening and closing a session has to toggle chat, the title and 新局 as it did before.